On the sale entry form, "E-Mail to" uses the client's stored e-mail address as it is, even when it carries extra parts such as "?bcc=…". It should accept only a plain address and otherwise show the refusal message. The "Print screen" button must remain available.

Today the e-mail action probably takes Cli_email from the client record and hands it straight to the mail step. A value like "ap@bowen.example?bcc=x@y.example" then brings its query part with it, so the message could gain recipients or parameters the user never chose. The fix belongs where the address is read: check that it is a single plain address with no "?", extra "@", separators or other mailto syntax. If it fails, show the caption-table message at Line(20) and stop, instead of trying to clean it up. Stripping the suffix would silently guess what the address was meant to be, and refusing is easier to reason about. I still need to check what other characters the stored field can hold, and that empty addresses keep their current handling.

The test edits BOWEN's Cli_email, opens the form, types BOWEN into the Hollenbydbedit1 field, and clicks EmailBtn. It expects shown_ to hold only Line(20), so no mail launch happens. It also confirms that PrintBtn is visible, so the change leaves the "Print screen" action in place.